Several test files build interpreter stores with arrays, and each one does it in its own way. The type tests keep private helpers that can only make an array of a given length filled with default values. The resolve and rewrite tests spell out the shared-pointer construction inline, with its nested template noise. Tests that need an array with specific contents can't reuse the length-based helpers. We want one shared way for tests to put an int array or a string array with given elements into the stores. Array setup should read the same across the test suite and stay short.

The type tests define AddIntArray and AddStringArray in their own anonymous namespace. Each takes a length and emplaces a shared vector of that many default elements into in.stores.intArrays or in.stores.stringArrays. Other test fixtures, Resolve and Rewrite, need arrays with real contents such as {4, 5, 6} or {"x", "\"q\"", ""}. So they write the make_shared call out by hand, and the empty-array case is written differently again. The logic is the same everywhere, but it is duplicated and shaped differently in each place.

I'll move the helpers into the shared zarnith::testing header, next to TestInterpreter. There they take the element vector by value rather than a length. That signature covers every caller. A brace list gives specific contents, {} gives an empty array, and std::vector<std::int64_t>(3) gives the old default-filled array of a fixed length. Keeping a length overload as well would invite ambiguity with brace lists. For example, {3} could mean one element or three. So one element-taking form is cleaner. The header needs <vector>. The elements are moved into make_shared, so nothing extra is copied.

In this file I drop the local definitions, pull in testing::AddIntArray and testing::AddStringArray with using-declarations, and rewrite the calls to pass explicit vectors of the same length as before. I have to spell the vector type out here rather than use a braced length. With a braced length, {3} would build a one-element array and silently change the setup, even though GetTypeOfVar on "both[0]" and similar cases does not look at the index. The int arrays and string arrays are separate stores, so adding "both" as a string array after the int array still leaves both stores holding "both". The tie-break expectations are unaffected. The Resolve and Rewrite fixtures switch to the shared helpers as well.

No new behaviour needs testing. The existing expectations should pass unchanged: "a" is an int-array, "s" is a string-array, element references take the element type, and the store search order still decides ties. In Resolve, the empty array "e" should still reject index 0 with the same 127 ending. That confirms the {} path builds a truly empty vector.